Today the XMOL XYZ writer is a free-standing function that each tool has to know about and call by hand. It should be a described output format alongside the others, with its name, description, extension and needs, so tools can find it, list it and dispatch to it uniformly.

Right now write_xmol_xyz takes the input, an output name, a title and a progress log, and writes the whole XYZ output. Nothing tells a caller that this format is called "xmol", that it writes ".xyz", that it puts one file per scene, or that it needs species. The topoconv usage text in another file is moving from a hand-written format list to names and extensions pulled from a registry. So every writer has to describe itself through a Format entry. Tinker and pv are getting entries the same way.

I'll add xmol_format(), which returns a function-local static Format: "xmol", "XMOL XYZ", {".xyz"}, flags file_per_scene and species, but not needs_bonds, since XMOL stores no connectivity. I'll also add a small anonymous-namespace adapter that matches the converter signature and passes settings.title through. The frame-writer slot stays nullptr. That keeps xmol out of what topoconv writes and leaves it as a whole-file converter only.

Tinker also claims ".xyz". Choosing a format from the extension therefore probably needs a look in the registry, to see which entry wins. A test should pin the name and extension lookup, check that the title reaches the file, and check that xmol is not offered as a frame writer.